Serial control taken by the keypad is not reliably given back. The drive's original Sn-08 value is remembered once, not per station. On close it is written to whichever node is selected then. Quitting the program, or a termination signal, leaves drives under serial control, and closing never asks about a drive that is running. Also, a STOP/RUN/RESET that fails because the status read fails or the port went offline is silently dropped, and switching node in the middle of a tick can split one command across two drives. Each changed station should get its own value back, running drives should be handled safely, and commands should never be lost without notice.

Today `SavedCommSelection` is a single `std::optional<uint16_t>`. `SerialControl(true)` fills it only after a successful write. `FormCloseQuery` always allows the close and calls `RestoreSerialControlAfterClose`, which polls with `QTimer::singleShot(25, ...)` until the line is free. It then writes the saved value at `StationByte()`, which is whatever node is selected at that moment. So if I take control on station 1, switch to station 3 and close, station 3 gets station 1's Sn-08 and station 1 stays under serial control. It also puts the drive into PROGRAM mode with `SetDriveMode(1)` even if it is running, without asking. And nothing at all happens when the program itself ends with the keypad closed.

I want to turn the saved value into a map from station to Sn-08. The value should be recorded before the write, so a write whose reply is lost is still given back. Every give-back path then walks the map and writes each value at its own station. That covers OFF, closing, and program end, and it goes into one routine, `GiveBackAll`, with a rule for running drives. Interactively it asks: stop and give back, keep serial control, or cancel. With nobody to ask, as on a termination signal, it stops the drive first. Because the user can cancel, `FormCloseQuery` has to return a bool. Timer1 is switched off and `KeypadExiting` set before the give-back. On cancel, both are undone and a STOP that was still pending is re-queued with its retry bit, so the open keypad keeps sending it. I add `ReleaseForProgramEnd` for the case where the keypad is already closed. Offline, nothing can be written, so it only logs, and warns when it may ask, which stations are left under serial control. That is better than a silent exit. OFF must stay enabled while anything is remembered, even if the current station does not show serial control, because OFF now gives back every station.

The old `RestoreSerialControlAfterClose` retry loop goes away. I expose a static `LineBusy()` so the shell can see whether a request or tick is waiting before it ends the program.

On retries: `KeyCommand` re-queued a failed STOP/RUN/RESET only when reading or writing the command register itself failed. If `ReadDriveStatus` failed, the tick went straight to `CommunicationLost`. The request had already been cleared or was never attempted, and the user got no notice. I add `CommandHeldBack`, called on a failed status read and at the top of `Timer1Timer` when the link has gone offline. It reports the highest-priority pending key (STOP, then RUN, then RESET) as pending, so the user sees it, without clearing it. In the offline case the tick returns early rather than trying to send, since every send would only raise the offline box again. Key handlers now go through `QueueKey` with the retry bit, so pressing a key resets the failure state for that command. The constants move to the header because the command-sending code (`ExecuteRequest`, `KeyCommand`, `ReferenceWrite`, `SerialControl`) probably has to move out of this file, and it needs them there.

`NodeChanged` used to change `Comm.StationAddress` immediately. A tick waiting for a reply could then send its second step to another drive. I defer the switch with `RunWhenLineFree`, and re-enable the timer only if the keypad is still open.

Tests should pin down several things. Take control on two stations, close while a third is selected, and check that each station gets its own value back. Closing with a running drive must ask, and cancelling must leave the keypad ticking and the STOP pending. A failed status read must keep a STOP pending and log it once. Ending the program by a termination signal must stop a running drive and restore Sn-08; that needs a separate-process probe. The keypad fixture moves into a shared header so these tests can reuse it, and the old single-path stop-retry test needs rewriting for the new flow.